The structure that controls fill in to ask the OS layer for a native window is named like a finished description. Callers mistake it for a record of an existing window. Rename the concept to read as a creation request, consistently across controls, forms, hints and the OS layer, with no change in behaviour.

Today every control fills an os::WindowSpec through the virtual FillWindowSpec. TControl sets the common fields such as text, bounds, visibility, enabled, tabStop and id. TForm, TLabel, TButton, TCheckBox and TImage override it to set kind and their own extras. CreateWindowTree and ShowHintDefault build one and pass it to os::calls().WindowCreate, which maps it onto CreateWindowExA styles. The object is only ever an input to creation, so "request" describes it better than "spec".

This is a pure rename with no new fields and no changed logic. I am not adding a typedef alias, so no two names live on side by side. The type itself, the virtual and every override must change together, or an override marked override no longer matches the virtual and fails to compile. Declarations in the headers need the same edit, and so does the WindowCreate entry in the OS call table, which still needs a look. Existing tests should pass unchanged; one that checks the form's kind, border, helpButton and owner survive the rename is enough.